The test helper that replaces the global settings calls its argument "spec", which sounds like a specification, not the '|'-separated list of "key=value" items it actually takes. Rename the parameter and reword its comment so that what callers pass is clear on first read.

PipelineTest::settings takes one string, named spec. It deletes everything from tb_global_setting, then splits the string on '|'. Each item is either "key=value" or "section:key=value", using section "Update" when none is named. A colon counts as a section separator only when it comes before the first '='. The header comment says "those of spec", which reads oddly, since the argument is just a list of settings. I'll rename the parameter to list in both the declaration and the definition, including the istringstream that reads it, and change the comment to say "those of the list".

This is a rename only. The parsing, the '|' separator, the section rule and the "{text}" enciphering note all stay the same, so no test needs to change and existing callers compile as before. I considered a typed container instead of a string, but that would mean touching every test case, which is too much for a naming fix.